The emulated image recorder behaves like one idealised drive, so the disc-at-once driver's workarounds for real recorders can't be tested. These include a drive without Burn-Proof, one whose slowest write speed is 8x, and one that answers SYNCHRONIZE CACHE before the disc is closed. The recorder should be able to take on such a drive's ways, chosen from settings, and stay strict by default.

Today EmulatedDrive has no notion of which real recorder it mimics. It keeps blankingTests_ for TEST UNIT READY polls after an immediate BLANK, but nothing like that exists for a disc that is still closing. I'm adding a profile_ member with a locked SetProfile/Profile pair. It defaults to Strict, so existing tests keep their behaviour. I'm also adding a closingTests_ counter placed after blankingTests_, just below profile_. I'd rather have one enum-valued profile than a pile of boolean knobs, because the settings and the image-recorder factory can then name a profile and fall back to Strict when the name is unknown.

The header only declares these. The work happens elsewhere:
- MODE SENSE reports the BUFE capability only when the profile is not NoBurnProof, and MODE SELECT refuses BUFE under that profile.
- SET CD SPEED refuses write speeds below 1411 for Slowest8x, unless the requested speed is the maximum.
- Under EarlySync, a successful SYNCHRONIZE CACHE arms closingTests_. Execute then answers long-write-in-progress to every command not answered while busy, and counts down only on TEST UNIT READY.

Tests should pin down that the mastering feature drops BUF under NoBurnProof, and that each profile's burn still ends with a good image.